A save whose answer was lost is reported as unknown only when the connector's error text happens to contain certain phrases. That is fragile: other wordings or languages make it read as plainly failed. The reverse case needs care too. A statement that never left the bench must count as failed, never as unknown. The verdict should rest on what the connector knows about whether the statement was sent. The test should show both cases.

Right now readAnswer goes through the error list. It keeps the first non-zero error as the report text and sets unknown whenever saysOutcomeUnknown finds a phrase such as "may have run" or "outcome is unknown" in the description of any non-zero error. So the verdict depends on the connector's wording. The current test even builds a second error carrying a made-up "may have run" message just to trigger that. The connector knows whether the statement left the bench, and the outcome is meant to carry that as a run state. Since StatementOutcome has outcomeUnknown(), readAnswer can ask it directly. Then I can drop saysOutcomeUnknown and its phrase list from the header and source rather than keep both paths. The report text stays the first non-zero error.

In the test I build two outcomes. The first has error 20047 with run set to StatementRun::Unknown, and it must read as Verdict::Unknown. The second has 20009 "Unable to connect" with StatementRun::NotSent, and it must read as Verdict::Failed. Together they pin down that the verdict follows the run state, not the error number or text. The existing time-out case stays Failed. I still need to check other callers of saysOutcomeUnknown.